Several HostLoop tests open a ChostRun to step it by hand, and each one repeats the same boilerplate: build an argv, parse host options, fake a program argv, then open. I want one shared fixture helper for opening a steppable run, so these tests shrink to their intent and stay consistent.

Right now three tests (the run marker, the restored backup, and the destroyed window tests) each write out a char const* argv with a hand-counted length passed to parseHostOptions, declare ChostOptions and a Cstring error, and build a local programArgv of the name plus a null to pass to run.open. The hand-counted argc (5, 5, 3) is easy to get wrong, and the copies invite drift. HostFixture already has runProgram, which takes a vector of arguments after the program name. A sibling static helper fits the fixture naturally. It should take the ChostRun by reference, prepend "velmora", parse, and return the status of run.open. On a parse failure it reports the error with ADD_FAILURE and returns 2, matching runProgram's convention of 2 for a refused command line.

The header needs only a forward declaration of ChostRun, next to the existing ones. In the definition I reuse the fixture's argv0 for the program argv rather than a per-test array. Callers keep their ASSERT_EQ on a zero result, so a refused command line still fails the test, and the parse error text stays visible through ADD_FAILURE. The argument strings must outlive the parse; they do, because the vector is held by the caller for the whole call. The existing tests keep their behaviour and serve as the coverage.